The sheet-to-SDF conversion routine has grown into one long function. Working out the time step's unit, finding the last row that holds a time, naming and scaling the channels, and building the comment from the sheet's top rows are all written inline. That makes the routine hard to read and review, and none of these steps can be checked on its own. Please break it into smaller, readable steps. The converter's behaviour must not change: the same error messages, the same chosen step and unit, the same channel names, units and scales, and the same comment text.

ConvertToSDF works out the step `delta` from the first two timed rows. It then runs a loop that starts from `delta` times 24 as hours and multiplies by 60 on each pass while stepping `unit` down from 4. It stops at the first unit where the value rounds to a whole number between 1 and INT32_MAX, within a relative error of 0.001. If no unit fits by unit 2, or `delta` is not positive, it throws the "時間間隔が不明です" error. Next it scans rows downward from the end, stopping just after `r0`, for the last row where TryRowTime succeeds with a non-zero time. Later it fills in ChItem, ChScale, A and B for every channel, and at the end it joins the non-empty cells of the first `commentRows` rows into the comment. Each of these pieces is self-contained, yet they all sit inline in one body.

I plan to move these four pieces into file-local helpers in an anonymous namespace, each with a short comment saying what it returns. These are WholeStep, LastTimedRow, DefineChannels and SheetComment. ConvertToSDF then reads as a sequence of named steps. Other converters in the project are being split up along the same lines, into small local functions, so this matches that direction. I am not changing the public entry point or the Settings and Shape types, because nothing outside the file needs these helpers.

For the step, I could return a pair or a small struct. I am keeping output references for `dtValue` and `unit` because the caller already declares both with their starting values and passes them on to the header, so the call site barely changes. LastTimedRow returns the row index, or -1, and sets `tLast` only when it finds a row. The caller's existing check, `last < 0`, with its "データが一つしかありません" message, stays exactly as it is, and `last` can now be const. SheetComment takes just the grid and the row count, and returns the string that the caller assigns to `sdf.Comment`.

DefineChannels needs the settings, the shape, the channel count and the SDF object. The old loop ran over a local `NL`, while the helper will read `s.NL`. I still need to check how that local is set, to be sure it always equals `s.NL` and is never clamped or adjusted first. If the two can differ, I have to pass the count in rather than read it from the settings. Also, `sdf.B` must still be zeroed for all `nch` channels, not only the velocity channels, and the Temp and Depth channels for kDirSpeedVertical and kDateColumns must keep their 0.1 scale.

The edge cases have to come through unchanged. A zero or negative `delta` must throw before the loop starts. A step that is whole only in seconds must end at unit 2. A step that is not whole even in seconds must throw once `unit` reaches 2. A row with a time of zero is skipped when looking for the last row. In the comment, a carriage return separates rows only when the cell in column 1 is non-empty and something came before it. The comment also stops at whichever comes first, `commentRows` or the end of the grid.

A test should run the same sheets through the converter before and after the change and compare the results. It should cover a step given in hours, one in minutes and one in seconds, and a step that is not whole, which must give the same error text. It should include a sheet with a single timed row, and, for each layout, compare the channel names, units, A and B. It should also check the exact comment string when some cells are empty, including an empty first column.